Opening the store reads every entry up front, and the main window waits on it before it can paint. Entries are now meant to be read only when needed: with their salon or image, then all at once after the window has painted. The salon entry table's column widths get in the way, because fitting them looks at every entry's cell texts. The widths should be found without reading the entries first. They must match the widths the entries in memory would give, and once the entries have been read, unsaved edits must still count, so columns neither jump nor clip.

At present, SalonEntryColumnWidths::fitted takes a list of entries and a measuring function. It measures each distinct cell text once, which the existing test pins down: class, custom class, division, status, type and score. Callers probably pass it the result of fetchEntries. With ModelContext now reading entries lazily and reporting hasLoadedAllEntries, that call would read every entry during window setup and undo the deferred read the start-up test expects before the first paint.

So I want an overload that takes the ModelContext itself. While the entries are unread, it asks the file for the distinct stored values of each column and passes them through the same display rules the entries use. Once everything is in memory, it falls back to the in-memory list. The other approach the code suggests, reading all entries and then fitting, is the very cost I am trying to avoid. Normalising the texts in SQL would duplicate the model's display logic, and the two could drift apart. Mapping raw distinct values through the model's own text functions keeps a single source of truth.

The edge cases are in that mapping. A custom class counts only when the class is "Other", so "Ignored" under "Open Colour" must not be measured. It is trimmed, so " Birds " gives "Birds". Class matching may be case-sensitive, which "other" next to "Other" tests. A division with leading space, type values differing by case, an unknown status, an empty status and type, and a null, negative, zero or repeated score all have to give exactly the texts the entries produce, no more and no fewer. Distinctness has to apply to the displayed text, not only the raw value, or the "measured once" promise breaks for the file path. When entries are loaded, the file is stale relative to unsaved changes, so the switch to memory must key on hasLoadedAllEntries and not on anything cached.

The store probably needs a query for distinct entry column values, combined so the class and custom class stay paired. The window code that sizes the table should call the context overload instead of fetching entries.

The test saves a table of awkward rows and reopens the store. It records the sorted texts measured by fitted on the unread context and checks that the context is still not fully loaded. It then compares those texts with what fitted on fetchEntries measures and expects equal lists and an equal fittedTotal. It spot-checks "Birds" and "Other" present and "Ignored" absent. Finally, it edits one entry's status to "Certificate" without saving and checks that the context overload now measures it.